The LinkTest fixture wraps an opened link and keeps its own separate copies of the fake and link pointers. Those copies can drift from what the opened object actually holds. Tests should reach the opened link and its fake directly, with one source of truth.

Today LinkTest holds an Opened member named o. It then caches two raw pointers alongside it: fake is copied from o.fake, and link from o.link.get(). The constructor and st() go through that cached link. The copies are taken once, at construction. If anything later replaces or resets what o holds, they silently point at stale objects. They are also just duplicated state. I'd rather have the fixture inherit from Opened next to ::testing::Test, so that fake and link in test bodies name Opened's own members. I'd keep the copies out entirely rather than refresh them.

Base classes are constructed before the constructor body runs, so the SetFillerSourceForTesting call there still sees an opened link. If Opened's link is a smart pointer, link-> keeps working in the constructor and st(). Any test that wrote o. explicitly probably needs a look. The existing link tests should pass unchanged and are enough to pin this down.